Zebrix has no way to make GS1-128, ITF-14, JAN with a 2- or 5-digit add-on, DataMatrix, GS1 DataMatrix or Aztec. These are common in retail and logistics, so today they have to be made with some other tool. They should be available both in the window's symbology list and on the command line, where they need documented switches: /GS1128, /ITF14, /JANADD, /DM, /GS1DM and /AZTEC. When data is rejected, the reason has to be precise in both the Japanese window wording and the English console wording: a wrong check digit, bad GS1 field syntax, an unknown AI, a wrong field length or character, an invalid date, or data that is too long.

Today the texts header ends the symbology list with the library's items, which run from GS1限定型 to PDF417Trunc. ModeNames likewise stops at PDF417Trunc. AllowedLengths and AllowedCharacters have special cases only for JAN, UPC and Code 93. The reject texts cover escapes, code sets and UPC-E, but nothing about check digits or GS1 structure. The console help lists symbologies only up to /PDF417T and /1nnnn, and it describes /SC1 as a QR-only switch.

The six new symbologies come after the library's items, as indexes 19 to 24. I am keeping them in a separate function, LaterItems, rather than extending LibraryItems. The model builds its library list as the library items plus the later items, and deciding whether an index belongs to the library engine moves to an IsLibraryIndex check instead of a single "index >= kIndexFirstLibrary" test. That matters because three of the six (GS1-128, ITF-14 and JAN with add-on) are Zebrix's own encoders, while the other three come from the library. The list items must not be wider than the list's widest existing item, because the window has a fixed width. So I use short spellings such as JAN+アドオン and GS1DataMatrix. ModeNames gains the matching Mode label names, including JAN+AddOn. That list keeps the existing misspelling GS1Stabdard untouched, because Zebrix's own spellings stay as they are.

For lengths, ITF-14 at index 20 takes 13 or 14 digits. JAN with add-on at index 21 takes 12 or 13 digits, one space, and then 2 or 5 add-on digits. Its allowed characters also name that single space. Everything else keeps the defaults.

The new reject texts have one trap. User data such as a GS1 field can contain "%1". If I chained arg() calls, a later call would substitute into text the user supplied. So every text puts all of its values into one multi-argument arg() call. The order of the placeholders differs between the two languages: the Japanese text puts position %2 first, while the English keeps '%1' first. The AI suffix on a check-digit failure is appended after the arg() call, so it is never itself substituted. The GS1 format note explains N, X, ..n and [ ], and goes into the length and character messages as a fifth argument. The too-long message takes the count as a string and states GS1-128's limit of 48 characters. The model's FailureReason maps each new rejection code to its text.

The help text documents the six switches and gives example data. It notes that all six need the plugin, because they follow the plugin's items in the list. /SC1 is reworded to cover DataMatrix and Aztec as well as QR. The model factors the percent-escape handling into escapesDecoded, so that the two-dimensional symbologies share QR's failure path.

The tests should check three things. First, each later symbology decodes from PNG, BMP and JPEG when the plugin is built. Second, the exact stderr strings appear, for example "the check digit '8' at position 18 is wrong: it must be 9 (AI 01)", the GS1 syntax message at position 19, "JAN+AddOn takes 12 or 13 digits, a space and 2 or 5 add-on digits; the data has 17 characters", and the Aztec escape error at byte 3. Third, --help contains all six new switch names. A model test should also confirm which controls apply to each later index: which picture is shown, whether the QR panel is visible, whether bar height and box drawing are enabled, and that SpCode stays enabled. The check-digit, added-character and start/stop controls must be disabled, and they must come back when the user switches back to JAN.